When measuring received laser light at several distances, there is no way to note the voltage at each position, lit and dark, into the table of readings. A single noisy reading should not decide the noted value. The user needs to type a position label and record a steady voltage for the laser on and off.

Today the file turns readings into table rows (lignes_lumiere) and fits the attenuation line, but nothing builds those readings from live measurements. I need two small pure helpers that a light-measuring window can call. The first one notes a voltage under a label. It trims the label, reuses the last row when that row has the same label, and otherwise appends a new row. It then fills the lit or dark voltage depending on whether the laser was on. This lets lit and dark come in either order, and a second reading of the same state overwrites the first. I key only on the last row rather than searching every row, because positions are probably taken one after another.

The second helper averages the readings newer than duree_s before the latest one. It returns nothing when the deque is empty. The latest reading counts whenever duree_s is positive, so n is then never zero. The header needs poste/signaux.h for TensionLue and also <deque>. Tests should pin down the row merging, the trimming, the order independence, the strict time cutoff (the 0.0 reading excluded at 1.0 s) and the empty case.